Tests that wait for the game to settle each write their own polling loop. The results-screen check in the mouse test is bounded by a count of looks rather than by time, so how long it waits depends on how slow each look is. The waiting should be bounded by time and done the same way everywhere.

In the mouse test, the search for a steady amber button face on the results takes up to 100 looks. It sleeps 100ms before a look only when the previous look found an edge, then asks `walkAgainFaceStart` for the face edge, and stops once two looks in a row agree. Each look grabs a picture of the window, so the real time limit depends on how long that grab takes. The odd-files test keeps its own 120s deadline loop with a 10ms sleep. The support code already has a `waitUntil` that takes a timeout and a step and asks at least once, but it is a template inside an anonymous namespace, so tests cannot use it.

I will make `waitUntil` public in the header, taking a `std::function<bool()>` so its body can stay in the source file. Both files gain `<functional>`. The mouse test then waits 30s, asking every 100ms. The lambda still shifts `edge` into `before` on every call, so the very first call always returns false, and success still means two equal looks in a row. The failure message stays the same. The odd-files loop becomes a `waitUntil` call returning `all`, and its per-entry `ASSERT_TRUE(a.seen)` checks afterwards still report what is missing. Each test should still pass as before. A wait that never settles should now fail after the time limit, not after a number of looks.